When the partition writer times out and is killed, the failure message always gives the time limit in raw milliseconds, so a limit of whole seconds shows up as a large millisecond figure. Whole-second limits should read in seconds, and any other limit should stay in milliseconds.

Today, in PartitionTools::write, the Wait::TimedOut branch builds its message from kWriteFailed, the writer path, " did not end within ", std::to_string(m_writerTimeLimit.count()) and " ms, killed". Since m_writerTimeLimit is a std::chrono::milliseconds, the count is always milliseconds. That is accurate, but it is awkward to read when the limit is configured in whole seconds. I want the unit picked at formatting time, not a change to how the limit is stored. So I plan a private const helper, declared in the class next to waitForWriter, that returns the limit divided by 1000 with " s" when the count divides evenly by 1000, and the raw count with " ms" otherwise.

I'm keeping the formatting in one small method so that any other message that mentions the limit can reuse it. One edge case: a zero limit divides evenly, so it prints as "0 s", which is fine. The wording and the trailing ", killed\n" stay the same. A test should cover a limit such as 5000 ms, which should read as 5 s, and a non-multiple such as 1500 ms, which should stay as 1500 ms.